Repainting the board, either the whole grid or a single cell, goes through the same path as entering a digit. That path checks for a wrong digit, and that check is where a mistake gets counted. A plain redraw should only show each cell as it already stands. It should never add to or otherwise touch the mistake tally. The full repaint and the single-cell repaint should also agree on how a cell's digit is drawn.

Right now `repaintCells` and `repaintCell` each repeat the same branch. A given is drawn with `drawGivenCell`. Otherwise they call `paintPlayerCell` with `digit != 0 && wrongDigit(column, row)`. The header describes the wrong-digit logic as the place where a freshly entered wrong digit counts as a mistake, once. So calling it from a redraw means a plain repaint can probably take part in mistake counting, or at least depend on state that belongs to entry, not display. A repaint should just draw what is on the board. `drawPlayerCell(column, row, digit)` already exists for that purpose, so redraws should go through it instead.

I'll pull the given-or-player decision into one `paintCellContent` helper and use it from both places. That way the two repaints cannot drift apart again. `repaintCell` keeps its extra step: it draws candidate marks only when the cell has no given. `repaintCells` still draws no marks, as before.

I also need to check that `drawPlayerCell` still shows a wrong digit in its wrong styling. If it doesn't, a full repaint would lose the red. The header comment should say that no mistake is counted.

A test should enter one wrong digit, then force a full repaint and a single-cell repaint. It should assert that the mistake count rose exactly once and that the cell still looks wrong.